The memory cells and the clipboard panel on the keypad draw their small caption over the number. A long number is simply cut off, so what shows reads as a different amount, and nothing gives the full value. Each cell should show its number whole below the caption, shrinking it to a still-legible size if needed. If it still does not fit, the cell should show a clear "does not fit" sign and offer the full value as a hint.

Two smaller problems come along with this. Pressing on a memory cell can move the window. Bringing a number back into the entry is not announced.

Today `NumberLabel::paintEvent` lets `QLabel::paintEvent` draw the text as an ordinary label. It then paints the caption on top in a 9-pixel font at the top-left of the same rectangle. The caption and the number share space, so they can overlap. A number wider than the cell is clipped by the label. For an amount that is the worst outcome, because a truncated "-123456789…" looks like a valid, different number. Nothing in the cell gives the full value except the label text itself.

I will take over painting entirely. I fill the background, draw the frame through the style with `PE_Frame`, and draw the caption on its own line. Below it, in a number area that starts at the caption's pixel height, I draw the number right-aligned. To make it fit I will reuse the shrinking logic that `DisplayView::fittingFont` has inline. I am moving that logic into a shared `fontToFit` in the painted-widgets header, which returns an optional font, so both widgets get the same fitting. The display keeps its 4-point floor and falls back to the smallest font. A memory cell gets a higher floor of 6 points, because a cell the size of a memory is not worth reading below that. When even the floor does not fit, the cell shows a neutral "↔ …" sign instead of a partial number. I keep calling `setText` so anything that reads the label's text still sees the value, and I add `setToolTip(number)` so the whole value is one hover away. The accessible name presumably already ends with the value; that still needs a check against the test. Exposing `numberArea()` and `numberFits()` lets tests and callers ask the same question the painter asks. An empty number draws only the caption and counts as fitting.

`mousePressEvent` forwards the press to `QLabel`, which ignores it. That lets the press propagate to the parent, which probably starts moving the window. A memory press may be the start of a drag of its number, so I accept the event explicitly after recording `pressedAt_`.

Drops also need more information. `onDropped` only receives the text, so a number dragged from the display goes through `lblMemoryDragDrop`, `pnlPPDragDrop` or `BMemComboDragDrop` as if it were arbitrary dropped text. I will pass a second argument saying whether the drop came from the display, using `droppedFromDisplay`. In that case I route it through `calc_.keep` with the `DisplayToMemory`, `DisplayToPanel` or `DisplayToList` kinds, the same path the keep keys use. That way the calculator treats it as keeping the display rather than parsing a string.

Every path that brings a number back into the entry currently just calls `changed`. These paths are recalling a memory, the panel's double-click and menu action, choosing from the number list or the history, and a drop on the display. I will add a `recalled` callback and a private `broughtBack` that prefers `recalled` and falls back to `changed`. The keypad can then show and announce the number, and a panel without the new hook still redraws. The display already gains an `announce` method for that. Stores and drops into memories keep calling `changed`, since nothing enters the display there.

A test should set each cell to a short, a negative, a very long and a panel value. It should then check `numberFits()` for each, that the tooltip equals the value, that the accessible name ends with it, and that the number area's top lies at or below the caption font's ascent so the two never overlap.